The form-building benchmark does not measure what real forms contain. Its 40 cells are all bare custom controls with a caption, colour and font. The Qt side is 40 framed boxes with a filled palette and a handler hooked to a signal that never fires. So the ratio we report compares blank panels, not the labels, edit boxes, buttons, check boxes and combo boxes an application form is made of. I want the benchmark to build a grid of those standard controls from a description, with realistic texts, fonts and click handlers, against the matching Qt widgets built by hand.

Right now gridDescription makes kColumns × kRows components. All of them use the class name TCustomControl and get a Caption, a Color computed from i % 7 and a Font.Size, and every one binds OnClick to cellClick. BM_BuildAndShowFromDescription calls RegisterControlClasses before it loops. The Qt peer creates a QFrame per cell, sets a box frame, builds a palette with a window colour, turns on autoFillBackground and sets the font. It also connects objectNameChanged to the click counter, which never fires in a way that stands for a click. Both sides therefore time the creation and painting of featureless rectangles. A real form's cost is dominated by native-style controls, so the number says little about the builder on realistic input.

To fix it I change what is in the grid. Each column gets its own kind of control: TLabel, TEdit, TButton, TCheckBox and TComboBox, taken from a kKinds table indexed by i % kColumns. This probably assumes kColumns is five, so I need to check that constant; the table is sized by kColumns and is filled with five names. The properties then depend on the kind. Edit and combo boxes take Text, not Caption. The combo gets an Items string of three lines joined by CRLF. Every control keeps Font.Size 9 + i % 3. Only buttons and check boxes bind OnClick, because labels, edits and combos would not usually carry a click handler. I drop Color, since the standard controls draw in their own style and the Qt side will not set palettes either.

Registration has to cover these classes, so the description side calls RegisterStandardControlClasses and includes the header that declares the standard controls, in place of the control-properties header. I still need to check that this function exists and that it registers all five class names with published Text, Caption, Items and Font.Size. If a name is missing, the builder would probably fail or skip the component, and the benchmark would quietly time less work.

On the Qt side, each column becomes the widget it stands for: QLabel, QLineEdit, QPushButton, QCheckBox, and an editable QComboBox. The combo gets the same three items and its edit text set to the name, which matches Text on a TComboBox. The buttons and check boxes connect their clicked signals to the counter. That is the real analogue of OnClick and replaces the meaningless objectNameChanged hookup. Both sides should place cells identically, so I pull the geometry into a cellBounds helper that returns a TRect. The Qt code reads Left, Top, Width() and Height() from it instead of repeating the arithmetic. I need to confirm that TRect's Width and Height mean what setGeometry expects, so that Bounds followed by Width gives back kCellWidth − 8.

I prefer this over simply registering more classes while keeping every cell a TCustomControl. The whole point is that the builder's cost varies with class and property set: string-list assignment for Items, event binding on only some cells, and different window classes. One homogeneous kind would hide that variation.

The header comment and the peer's comment need rewording to describe the new grid. For checking, I want both benchmarks to still report times with a ratio. The described form should show 40 controls of the right kinds, with the combo holding three items. Opening the form should not count any clicks on either side. The Qt form's widget count and geometry should match the described form's.